When a list is saved as CSV, or a chart as a picture, the save dialog opens with an empty file name. The user has to type a name every time, and many files end up with generic or meaningless names. The dialog should propose a name that matches what the list or chart shows, such as "一言日記" for the diary list. It should fall back to something sensible when nothing specific is set. The dialog's behaviour, filter, default suffix and failure warning should otherwise stay as they are.

Right now `GridWidget::saveCsvWithDialog` builds its own `QFileDialog`. It sets the `kCsvTitle` caption and the `kCsvDialogName` object name, uses a non-native save dialog, and takes any file. It filters for CSV with a "csv" default suffix, then calls `saveCsv` and warns with "保存できませんでした。" on error. `ChartWidget::saveImageWithDialog` repeats the same steps for PNG. Neither one sets an initial file name, so the dialog always starts blank. Adding a proposed name to both copies would widen the duplication. I'd rather move the dialog into one shared helper. It takes the widget, a description of the file kind (caption, dialog object name, filter, suffix), a title to propose, and a callback that saves and returns an error string. Both widgets then become one call.

The title comes from an explicit file title if one is set. Failing that it uses the widget's accessible name, and failing that a generic word: "一覧" for lists, "グラフ" for charts. An explicit title is worth having because accessible names read like descriptions. For example "一言日記の一覧" is longer than we'd want in a file name, so the diary panel sets "一言日記". Other panels probably want the same treatment, and that still needs a look. Titles may contain characters a file system rejects. The helper probably has to clean them, and I need to check that.

The dialog object name must stay `kCsvDialogName` or `kImageDialogName`, so that tests can still find the dialog. A test should check several things. The proposed name follows the file title, then the accessible name, then the fallback. The CSV and PNG suffixes still apply. A failing save still shows the warning.